The real-engine end-to-end test builds its tiny dataset from the original pictures, their 2 x 2 tiles and their augmented variants, but never from resized copies. Nothing checks that labels written by the resize tool, especially when the picture is also rotated, survive export and can be trained on. The test dataset should include resized, quarter-turned copies with their labels carried along.

Today `export_tiny_dataset` in `TestEngineReal` draws eight red-square pictures with polygon labels. It also cuts them into tiles and makes two augmented variants of each, gathers every image path into `images`, pairs them with `collect_annotated_pairs`, and exports 75/25/0 as detection boxes. The resize pipeline also writes label files, and it can rotate. It never enters this path, so a rotated label that comes out wrong, or a missing label, would go unnoticed until someone trained on it. I plan to run `run_resize_batch` over `originals` into a `resized` folder, with a width of "80", rotation 90 and `write_labels` set. Then I add every resulting jpg to `images`, so the copies flow through the same pairing and export as everything else.

A quarter turn matters because it swaps axes, which is the case most likely to break the label geometry. I also bail out with an empty path when the batch's `labelled` count differs from `originals.size()`. The test should then fail at once rather than train on a dataset that is silently short. I need to include the resize pipeline header and update the helper's comment. The existing engine assertions downstream then pin that the enlarged dataset still exports and trains.